There is currently no way to make a backup copy of the database from inside the program. Users who want one have to find the database file themselves and copy it by hand while the program may be holding it open. That is error-prone and easy to skip. I want a backup command in the main window's menus, under Funktioner and under Filer. It should let the user choose where to save the copy, suggest a sensible dated file name in the home folder, and clearly report either success with the path or the reason it failed.

Right now CMainFrame::LavMenuer builds the Funktioner menu with the company actions, a separator and Afslut. The Filer menu, which shows while no document window is open, holds only Afslut. Nothing in the frame touches the database file itself. The frame does hold m_session, which is the open database connection, and m_sink for showing messages. A backup belongs here, because the frame owns the session that has to be copied.

The copying should not live in the frame. I'm putting it in a storage-level function, Sikkerhedskopier, declared in storage/Sikkerhedskopi.h. It takes the session, a target path and an overwrite flag, and it returns a KopiResultat with Ok() and a besked string. With the session passed in, the storage layer can copy the file safely while the connection is open. Doing a plain file copy of the path from the UI would bypass that. It also lets the copy be tested without any widgets. That header and its implementation still need to be written and added to the build.

In the frame, I'm creating one QAction through NyHandling with the id "sikkerhedskopi" and adding it to both menus, each time followed by a separator before Afslut. That keeps one action and one slot for both places. OnSikkerhedskopi suggests a file name of the form ravnik-yyyy-MM-dd.mdb under QDir::home() and opens QFileDialog::getSaveFileName with an mdb filter and an all-files filter. If the user cancels, the returned string is empty and nothing happens. The save dialog already asks before replacing an existing file, so by the time I get a path the user has agreed to overwrite. That's why the slot passes overwrite as true.

I'm splitting the real work into GemSikkerhedskopi(fil, overskriv), which returns a bool. Tests and other callers can then drive it without the modal dialog. It reports success through m_sink with kCaptionInformation and a sentence that names the path, or shows res.besked with kCaptionFejl on failure. The header for CMainFrame needs both new member declarations, and the new Qt includes are QDate, QDir and QFileDialog.

Tests should cover the storage function directly. A copy to a fresh path succeeds, and the file exists afterwards and opens as a valid database. With overskriv false, an existing target causes a failure with a message and leaves the target untouched. With overskriv true, it gets replaced. An unwritable target gives Ok() false and a non-empty besked. At the frame level, GemSikkerhedskopi should send an Information message on success and an Error message carrying besked on failure. It should return the matching bool.